On a HiDPI desktop, one where GDK_SCALE or the X resources' Xft.dpi asks programs to be drawn larger, the game's windows open at their raw pixel size. They come out tiny and hard to use. Windows should grow by the desktop's whole-number factor, so every picture pixel becomes a block of display pixels. Mouse clicks, window sizes and the reported display size should stay in the program's own pixels. The factor must never grow so large that the biggest artwork, the 800 x 600 main menu, no longer fits the display.

Today SdlWindowSystem treats display pixels and program pixels as the same thing. display_size() returns the bounds from SDL_GetDisplayBounds unchanged. create_window passes wanted.client_size straight to SDL_CreateWindow. present() converts the changed rectangles one for one into the window surface. Mouse coordinates and SIZE_CHANGED data go to WindowEvents untouched. On a scaled desktop nothing here enlarges anything, so an 800 x 600 menu fills only part of a high-resolution screen at its native size.

I want a single integer scale on the window system. Every boundary with SDL converts through it: inward by dividing, outward by multiplying. The factor comes from GDK_SCALE or, failing that, Xft.dpi out of XResourceManagerString, and it is capped by the display and the largest artwork. I'll keep that arithmetic in a separate desktop_scale/xft_dpi unit so it can be tested without SDL. The X resource string needs a Display, and I only get one from SDL_GetWindowWMInfo on a real window. So the scale is read lazily when the first window is created: that window is made at scale 1, and if the factor turns out to be more than 1 it is resized and re-placed. The m_scale_known flag keeps this to a single read. scale() reports 1 until then, and the header comment needs to say so. The largest artwork arrives through open(), defaulting to an empty size, and main passes grimveil::largest_artwork() as 800 x 600.

I scale the pixels myself rather than use an SDL renderer with a logical size. The software framebuffer hint is there on purpose, since the GL path costs start-up time and remaps windows. The whole-number factor is the reason blocks stay crisp. For f == 1 I keep the existing single SDL_ConvertPixels call. For f > 1 each source row is widened into a reusable m_wide buffer, converted once into the first of its f surface rows, and memcpy'd into the other f-1 rows. The update rectangles sent to SDL_UpdateWindowSurfaceRects are multiplied by f. The target rectangle is the surface divided by f, intersected with the picture. Offsets use ptrdiff_t because y * f * pitch can get large.

Placement also needs care. The cascade is computed in display pixels from display_pixels() and the scaled client size. m_default_places now advances only after creation succeeds, so the re-placement on the first window reuses the same slot. Centred windows at f > 1 are centred by hand from the display bounds, because SDL's centring was done for the unscaled size and the window is resized afterwards. The maximised-bounds path divides by m_scale. SIZE_CHANGED stores the display size through set_display_size, then reports client_size() in program pixels.

Some edge cases. A display size that isn't a multiple of f is truncated by integer division, which is fine because it only trims a partial block. Mouse positions use integer division too. On non-X11 subsystems the dpi stays unset and only GDK_SCALE applies. Windows created before the scale is known don't exist, since the first window is the one that reads it.

Tests should pin desktop_scale: GDK_SCALE taking precedence, Xft.dpi rounding down to a whole factor, the cap so that largest_artwork times f still fits display_pixels, and a result of 1 when nothing is set. xft_dpi parsing should be checked against realistic resource strings. Callers of display_size() need a look, because it now shrinks by the factor.